Callers still test gEditType numbers by hand to decide whether a list is a hyper list, which block it is, how many places a list has, and what title a grid row gets. The list-access layer should answer these questions itself. It should also give the grid's row title per list kind: a plain number, L/U pairs for the limit list, and the band label for hyper rows.

Today HasListPlace holds the list sizes inside its own switch: kShownChannels for normal, kLimitChannels for limit, kHyperChannels for both hyper kinds. For any other kind it returns false. Nothing else can ask how big a list is, so a grid that sizes itself or titles its rows has to repeat those constants. Elsewhere the form code checks gEditType != 2 && gEditType != 3 and indexes HyperBlocks with gEditType - 2, which spreads the numbering around. I'm pulling the size switch out into ListPlaces, which returns 0 for a damaged kind, and rewriting HasListPlace as rNo between 1 and ListPlaces. That keeps one table instead of two. I'm also adding IsListKind, so a raw int can be checked before it is cast. The form handlers can then use IsHyperList and HyperSetOf on ShownListKind.

ListRowLabel returns an empty string when a row has no place. Hyper rows get HyperChannelLabel. Limit rows pair up: odd numbers give "L" and even numbers give "U", followed by (rNo+1)/2, so 1 gives L1, 2 gives U1, and 10 gives U5. Normal rows get the plain number. Tests should cover that mapping and its edges (0, 11, 13, 751). They should check that HasListPlace is still false for an out-of-range kind. They should also check that IsListKind accepts 0..3 and nothing else.